The sound-server output has two copies of its write logic. The real PulseAudio connection has one. The miniature server that the rewrite tests drive has a hand-written mirror of it. So the tests check the mirror and not the code that ships, and the two can drift apart without anyone noticing. The miniature also models the server loosely: it does not keep what lies past a write placed at an earlier position. I want one implementation that both use, so that the tests exercise the real write logic. The miniature server should also behave like a real server's buffer.

Today `Connection::fill` does all the work inline. It asks `ServerStreamState::framesToWrite` how much to write, then loops. Each round it begins a libpulse write and caps the request by the free room in `kept`. It reads from the engine's ring and offers what it took to the state. Then it acts on the answer:
- **drop**: cancel the write, count and log a late rewrite if it came too late, and carry out the requests.
- **keep**: copy into `kept` and go on.
- **at or relative**: write, possibly with an absolute seek, then, for a write at a place, note the rewrite delay.

A refused write calls `lost`. A short read sets `shortOfFrames`, which together with leftover frames or an active rewrite arms the retry. `RewritingAudioDevice::topUpLocked` repeats almost the same loop, with a scratch vector and its own handling of `kept_`. That duplication is the real problem: a fix to the PulseAudio path has to be remembered twice, and the tests prove nothing about the shipped loop.

My plan is to pull the loop out into one shared function that writes rendered audio through a small abstract buffer. The buffer has four operations:
- `beginWrite`, which may shrink the frame count it is given;
- `cancelWrite`;
- `write`, with an optional absolute position;
- `carriedOut`, for whatever follows a drop or a completed write.

The function returns whether a write was refused, whether it ran short of frames, and how many frames stay unwritten, so `fill` keeps its retry decision. I could instead pass callbacks or use a template. An interface keeps both implementers plain, and the per-write cost of a virtual call is small next to a libpulse call. `Connection` becomes a final subclass of it. So does the test device, privately.

The libpulse side of each operation is small. `beginWrite` wraps `pa_stream_begin_write` and clamps the frame count to the size libpulse returns. It gives up if the size is less than one frame. `write` maps the position to bytes with `PA_SEEK_ABSOLUTE`, or writes relative when no position is given. `carriedOut` takes over the late-rewrite counter, the rewrite-delay bookkeeping, the debug logs and `carryOut`. `fill` still updates `writesHeld` first and calls `lost` with `pa_context_errno` when a write is refused. There is a name clash to handle: the static libpulse write callback is called `write`. I rename it `requested` so it does not collide with the override.

One edge case needs care. The old code cancels a refused write only when nothing was kept aside. When audio was kept, the libpulse buffer was already given back when the audio was copied into `kept`. The shared function has to preserve that rule. The cap on each request by the room left in `kept` also has to carry over. I need to check that the shared function calls `carriedOut` in exactly the cases where `carryOut` was called before, on a drop and after a successful write. If it ran after a keep as well, or skipped the drop case, behaviour would change.

The test device has to become a real buffer. It needs a `writeIndex_` that marks where the next unplaced write lands, so timing reports that instead of the end of `stream_`. A placed write covers only its own frames, and anything beyond stays to be played. Flushing drops what lies past what the sink took and moves `writeIndex_` back to `streamBase_`, which is why `flushLocked` exists. `room_` is what `beginWrite` hands out. `kept_` gets the ring's size in `start()`, matching `Connection`. `cancelWrite` has nothing to do there.

The tests should pin down several behaviours, and they now exercise the shared code path:
- a rewrite written at a place the sink has not taken yet, and the stale tail beyond it playing;
- a late rewrite being dropped and asked again;
- audio gathered across keeps going out in one write;
- a retry after a short read;
- a refused write with and without kept audio.